Two problems in the main window. The graphs window opens a little below the top of the current data window and over it, so the two cover each other. It should sit beside current data, or below it when there is too little room, and follow when current data is shown, hidden or resized, or the model changes. Second, closing during a recorded run only asks whether to save and close. It never says what happens to a burning heater. The user should be able to stop the heater, leave it running, or stay.

Today PlaceCurrentData puts current data beside the control panel at its top, 500 x 405. PlaceGraphs puts the graphs beside the panel too, 50 pixels lower and as wide as the main window leaves. Both start at the same left edge, so the graphs land on top of current data. I want one computation that places both: data first, then graphs to its right, or below it when the room to the right is narrower than the graphs' minimum size hint. It should live in one private helper that both Place functions call. Whether data counts as shown must use "not hidden" rather than "visible", because during the main window's first show its children are not visible yet. PlaceCurrentData then has to pull the graphs along. ToggleView and ReplaceProduct have to re-place the pair, since showing current data or changing the model's window sizes moves where the graphs belong.

The close question is a plain two-answer box with its text repeated in the tests. I want the question text and its three answers exposed as static members with an index enum, so tests click answers by text and compare the question without copying strings. For "stop the heater", the stop command has to actually go out on the line before the window closes. So I send it, wait a fixed time (StopBeforeCloseMs, 2000 ms), and only then close. A signal or session end still closes without asking and leaves the heater alone.

The tests should pin down three things for each answer. Stopping makes the simulator hear one more stop command before the program closes. Leaving the heater on sends nothing more. Staying keeps the run going. In every close, the run log is saved exactly once.